The home page generator still carries a gate that lets a feature refuse the run before the page is started, but no feature refuses any more. Delivery charges and music both always accept. The gate should go, so that every feature writes its own piece, or nothing when it is off. The comments and the test should describe the page as always written when the settings are acceptable.

Right now HomePage calls a local refusal helper before opening zk000000.html. The helper walks deliveryPieceRefusal and musicPieceRefusal and returns the first non-empty reason. On a reason, HomePage prints "cannot write <path>: reason" to the diagnostics, records the file as unwritten and returns 1. Both checks now return an empty string unconditionally, so this path can never fire. Keeping it only suggests a failure mode that no longer exists. Making the checks smarter is not the answer: each write function already returns early when its feature is off, so the refusal mechanism has no remaining purpose.

So I remove the helper, the early return, both refusal functions and their declarations. The header comments for the pieces and for HomePage also change: HomePage returns 1 only when a file cannot be created or written. The music piece still writes nothing for now, so a music catalogue simply gets a page without it. The test becomes a positive sweep over every feature, music included, on alone, with tax, delivery charges and currencies also tried without the basket. Each case asserts a result of 0, empty diagnostics, the page written and no unwritten files. Other callers of the refusal functions, if any exist, still need a look.